When the large sundial view is switched on or off, the world globe on that tab keeps drawing at its old size. This happens most when the tab is hidden at the time of the switch. The globe should match its view's new size right away, not only after the view is first shown, so that the picture and mouse positions line up.

In LargeSundialButton2010Click, both branches resize tab.Globe41View with setGeometry: to the page-filling size in the large layout, and to 567 by 253 in the normal one. The TGlobe object Globe41 is never told about the change. It probably learns its size only from the view's resize or show handling, so while the page is hidden the globe keeps its old dimensions, and any drawing or hit-testing done before the next showing uses the wrong size. The location page solves the same problem by calling SetViewSize next to setGeometry. I do the same here and pass the exact width and height given to the view in each branch. The large layout's height is page.height() minus 48, so it could be small or negative on a tiny window; SetViewSize probably needs a check for that. I could reuse the location page's helper, but it is local to that file, so two direct calls are simpler. A test should toggle the button with the tab hidden and check that the globe's view size equals the view's geometry in both layouts.